When a recordset writes inside a larger transaction, its in-memory snapshot updates as soon as its own write returns. A batch update marks its rows as written, and an optimistic delete drops the row at once, before the surrounding operation has committed. If that outer transaction then rolls back, for example because the commit is blocked by another program reading the file, the grid and the recordset show changes that never reached the file. The snapshot should follow the outermost commit: pending edits stay pending until it succeeds, survive a rollback, and a recordset destroyed in the meantime causes no trouble.

Today WriteRows opens a Transaction, deletes the pending deleted rows, inserts or updates the chosen rows, commits, and then at once clears `deleted`, calls Written on each row, notifies the model and ends the edit. Recordset::Delete in the optimistic branch does the same: it commits its single delete and then runs EndEdit and the rest of the delete path, which probably takes the row out of the snapshot. Transactions nest as savepoints on the connection, so a Transaction committed inside an operation's transaction only releases a savepoint. The recordset treats that release as "in the file", and it is not. If the outer transaction rolls back, the file keeps the old data while the snapshot says the edits are written and no longer pending.

The connection is getting a way to defer work until the outermost commit. AfterCommit queues a callback on the innermost savepoint's list. A nested commit moves the list into the enclosing one, the outermost commit runs it, and a rollback drops it. When no transaction is open, the callback runs immediately. So I register the snapshot update there instead of doing it inline. Inside WriteRows I record what was written, pairs of bookmark and returned values, plus the bookmarks of deleted rows, and hand them to a callback registered before t.Commit(). When t is outermost, the commit runs the callback straight away, so behaviour outside any operation stays immediate. For Delete I register a callback that removes the row by bookmark and then return, so the EndEdit and removal that followed no longer run early.

I key the deferred work by bookmark, not by row index. Between the write and the outer commit the recordset may be moved, edited or requeried, so indexes can shift. The new Written resolves each bookmark with IndexOf, skips rows that are gone (a requery already has the fresh data), and ends the edit only if one of the written rows is the current one. Removed does the same lookup, ends the edit when the row is current, removes it, and emits RecordChangeComplete and MoveComplete. The recordset may also be destroyed before the outer commit, so the callbacks hold a QPointer<Recordset> and do nothing if it has become null. Capturing `this` would leave a dangling pointer. Erasing from `deleted` by bookmark, rather than clearing the whole list, keeps any rows deleted after the write still pending.

An alternative is to snapshot the row state and restore it on rollback, but that needs a rollback hook and an undo for every mutation. Deferring the forward step is simpler, and the connection already drops the queued work on rollback. One subtlety is that the callback must be registered before t.Commit(). Otherwise, when t is outermost, it would not be queued at all but run at once. When AfterCommit is called with no transaction open, it runs the work right away.

Tests should cover four cases. An UpdateBatch inside an outer transaction leaves HasPendingChanges true and the file changed until commit. After a rollback the file is restored while the recordset still holds the edit. An optimistic Delete inside nested transactions keeps RecordCount unchanged until the outer commit. A recordset reset before the commit is skipped without a crash. A catalogue-level test with a reader holding the file should show that a failed commit leaves the grid, the position and the count intact.